When `play` runs without `--out` today, it sends Out1 to whatever MIDI device happens to be first. Often nothing audible is connected there, so the song is not heard. With no output named, playback should go through the built-in synthesizer. Users should be able to pick the SoundFont with `--soundfont PATH`.

Today `CreateCliBackend` takes only the parsed arguments and calls `CreateMidiBackend(name, error)`. The CLI therefore has no way to pass synthesizer settings such as a SoundFont path down to the backend that will wrap the system one. `CreateMidiBackend` is gaining an `SSynthOptions` parameter, and the `play` command needs to hand it one built from `--soundfont`. So this header needs `SynthOptions.h`, and `CreateCliBackend` needs a `const SSynthOptions&` parameter that it forwards.

I default the parameter to `{}` so other callers keep compiling and get the automatic SoundFont choice. `StartCliBackend` keeps its current signature and probably goes on using the defaults, which is worth a look later. The unknown-name `CUsageError` and the `CTwError` for a backend this build lacks stay as they are. A test should show that a SoundFont given to `CreateCliBackend` reaches the synth unchanged, and that leaving the options empty changes nothing for the existing callers.